When the program is held up past the request time-out, for example by a modal box, while the ECU's reply is already waiting on the serial line, the request is given up as a time-out. The reply that already arrived should be handled as a reply instead, and only a real silence should count as a time-out.

Today TimeOutReq_Timer stops TimeOutReq, clears the busy pointer and gives up the exchange at once. It never looks at bytes the port or BufferRicezione already hold. If the program was stalled, the timer can fire with the acknowledgement or refusal already received, so we report a time-out the ECU never caused. TimeOutDati_Timer has the same problem, so both timers get the same guard. A shared helper on Collegamento, RicevutoPrimaDi, restarts the timer and drains the port's input into BufferRicezione. It then runs ElaboroRicezione even when nothing new came, because a handler waiting in a modal box may have left whole frames behind. It reports whether handling started or stopped the timer. If it did, the reply arrived and the timer handler returns early.

I watch the timer's active state instead of checking RichiestaInCorso. A reply that continues a batch restarts the timer without ending the request, so the request flag alone would miss it. Restarting before draining means a handler that waits in a modal box still gets its own time-out. Tests should cover three cases while held past the time-out: an acknowledgement waiting on the line, where the batch goes on; a refusal waiting, where the refusal text is shown; and nothing waiting, where the time-out text is shown. They should also check that the frame log lists each frame once, followed by its reply.